The server now opens its trigger and laser serial ports at start-up. When they cannot be opened, which on POSIX is the case for the default COM1, it stops by itself. The skerrowctl end-to-end test for a refused connection and a silent server writes an INI with no serial sections, so its server may exit before the test is done. The test needs a server that keeps running.

Today the skerrowctl test writes only a [server] section with a free port. It then starts the server and waits for "listen() successful." before it exercises skerrowctl. Another end-to-end test now expects a server on the default ports to stop itself, because the trigger worker fails to open COM1 and triggers an orderly shutdown. So this test's server can go away in the middle of the test, and the silent-server case is no longer reliable. I will do what the other e2e tests are doing: create a SerialLines helper, assert ok(), and put its iniSections() in front of the server section so both ports point at lines that really open. Faking the port in some other way would split the tests, and the shared helper already covers both lines.

This test checks only the "listen() successful." marker, not the full printout. So unlike the log tests, it needs no triggerPortName in any expected values and no kTriggerEndLine in an expected tail. I also need to include e2e/serial_lines.h. The test should keep passing on the same conditions, with the server up for its whole run.